The runner writes each start and end record to the job log with its own write call. On a synchronously written log, each record is a separate disk flush. A step with many partitions that start together, or finish together, pays one flush per process, and on slow disks that dominates the run.

Records made at the same moment should go to the log in a single write. A replacement process must still never start before the end records of the processes it replaces are on disk, so a restart can rely on them. If starting fails partway, the start records of processes already started must still be written.

Today `start_procs` walks `proc_list`, execs each pending process and immediately calls `write_log_record` on `log_fd` for its 'S' record. On any failure it returns at once. `wait_proc` blocks in `wait()`, finds the proc, and writes the 'E' record with `write_log_record_text` before returning. `process_step` alternates one `start_procs` with exactly one `wait_proc`. The drain loop after a failure also reaps one at a time, and it stops when `procs_remaining_cnt` does not move.

The log is probably opened with O_SYNC, so each of those write calls is a flush. I want to gather records into a buffer and write them in one call. The two kinds of record have different ordering needs. Nothing waits on a start record, so all records from one `start_procs` call can be written together at its end. End records are different: a restart skips partitions based on them, so they must reach the disk before `start_procs` runs again and reuses the freed slots.

So I'll add a `log_batch_t` holding the fd and a string of records, with `add_log_record` to append and `write_log_batch` to flush. In `start_procs`, the early returns become `rc = -1; break`, with the loop condition testing `rc == 0`. That way the batch is written even after a failed exec, a failed `assign_fname` or a failed tree insert.

`wait_proc` gains a `wait_options` argument passed to `waitpid(-1, ...)`. With WNOHANG, a zero pid returns 0 with nothing changed, and it only adds its end record. A new `reap_ended` then blocks on the first wait and polls with WNOHANG while processes are still running. It writes everything reaped in one batch before returning. The first wait stays blocking even when nothing runs, so a step that can start nothing still ends in `wait()`'s failure, as it does now. To keep the argument lists short, I'll put the step, job name, batch, list, tree and both counters into a `run_t` that `process_step` fills in.

The exit code needs care. In the old loop, one wait meant one exit code. Now several processes can be reaped in one call, and a later success must not overwrite a failure that already failed the step. So after `step_failed` is true, I point the remaining writes at a scratch variable.

The loop stops polling when `procs_remaining_cnt` stays unchanged, which covers the WNOHANG "none ended" case. A wait error still flushes whatever was gathered before returning -1.

In the drain loop, `reap_ended` may reap several processes or none. I'll compare `procs_running_cnt` before and after, and stop when nothing moved, because that means `wait()` itself failed.

The log code needs `format_log_record` split out so that the single-record path, `write_log_record_text`, and `add_log_record` share the formatting. A `write_records` helper will do the EINTR-retrying write. The header comments for `start_procs` and `wait_proc` must describe the batching and the new argument.

For the test, the log can be a pipe in packet mode (O_DIRECT), so each write arrives as one read. If the pipe is pre-filled, the runner blocks on the start-record write until a reader drains it. With four partitions at `max-processes 4`, the reader can check through /proc that every child is a zombie before draining. Then there should be one write holding four 'S' records and one holding four 'E' records. The existing test that a failed log write still reaps the started process should keep passing.